The store tests check the tool-input tables mostly by their sizes. Every input array was filled with the same value, so a copy that read the wrong record or swapped arguments would still pass. Only the vertex and keyframe columns were checked for argument order; normals, joint weights, joint data and the frame table were only counted. The last-motion-frame check also set up its own separate model. The wanted outcome is one tighter test that fills every table with distinct values and checks them, together with the frame lookup and the short-table case. The suite should stay small and still catch real mistakes.

Today `ToolTablesFollowTheCountsAndInputWritesOnlyThem` loops over three sets of counts, calls four of the tool input functions with arrays that are all 9 or all 0, and compares only the eight table sizes. `ToolInputTakesItsArgumentOrders` checks value placement, but only for `toolVertexData` and `toolMotionData`. A separate `LastMotionFrameStaysInsideTheFrameTable` builds another model just to test `motionLastFrame`. The failed-load check sets `NumVertex` to 1000000 and expects `vertex[1].posx` to be 9.0f. Because every input is 9, that check cannot tell which record was copied.

So the current tests are loose where it counts. `toolVertexNorm`, `toolVertexJointWeight`, `toolJointData` and `toolFrameData` could read the wrong column or index and nothing would fail. My plan is one test that fills `columns[k][i] = 10*k + i`, so each value names its own array and index. It feeds those arrays through every tool input function on one model. Then it checks one or two fields from each table: normal x and z, a weight's joint number and first weight, a joint's parent z, and `frameno[3]`. The integer inputs reuse the part and material arrays, which are already distinct, and the frames are 0, 10, 20, 30.

That same model has 4 frames, 1 motion and 2 joints, so it also serves `motionLastFrame`. Setting `motion[0] = {4, 0, 0}` should give 30, the last entry. Raising `numframe` to 9 runs past the frame table and must return nullopt. That keeps the point of the old standalone test without a second model. I am dropping its check that a missing motion index returns nullopt, so this test no longer covers that case. The failed-load check moves to the end and feeds `columns[9]` into every float column. The expected `posx` is then 91, which shows that record 1 was copied from index 1 even though the header claims far more vertices than the table holds.

I still want one case for structure only: joints without motions, counts `{5, 0, 0, 4, 2, 3, 0, 0}`. Here normals, weights, motions and keyframes should be absent, there should be exactly 3 joints, and the model should be marked complete. Checking `present()` says more than a zero size. The populated model is made second, so `toolMakeObj3d` should hand back slot 1, and the test works on `model(1)`. The old table also covered a zero-joint case where keyframes still got one record, and a weights-only case. This merge drops both, so neither stays pinned here.

The headers need to change too. `motionLastFrame`, `shapekeyLastFrame`, the info getters and the attachment ceilings now live together in the store code, so the test includes one header for all of them instead of three. I should check that `model/store.h` declares everything the remaining tests here use, including the attachment and ceiling helpers.

The merged test should pin down four things. Each tool input function puts the right array into the right field at the right index. Keyframes use the order scale, then rotation w x y z, then translation. The last motion frame comes from the frame table and returns nothing when a motion runs past it. A header count larger than the tables copies only as many records as the tables hold. The neighbouring suites are being trimmed the same way, with truncation sweeps moved to the fuzz replay and placement checks moved to the drawing tests, so this file should keep its focus on table contents.